The HTTP interface's port can only come from HttpPortNo in Option.ini. Someone starting the server from a shell, a script or a service wrapper has to edit the ini file just to turn the HTTP interface on, off or move it. I want a command-line option, which must be called --http-port, that sets the HTTP port for that run and takes precedence over the ini value, with 0 meaning off. It should be listed in the usage text, and a value that is not a valid port should be rejected with a clear error.

Today ParseCommandLine fills a TCommandLine from the arguments, and each caller then builds the services from the data directory. Those callers are ServeHeadless and the windowed main. TSysOption::Load reads HttpPortNo, and the interface host starts the HTTP server only when that value is non-zero, so nothing on the command line can reach it. What I need is somewhere to record the user's choice, plus one step that runs after BuildServices and writes that choice into the loaded options. I don't want the parser to touch the services, because options don't exist yet when parsing happens.

I'll add an optional HttpPort to TCommandLine, parsed in the same style as the other valued options. The parser uses value() to fetch the argument, then core::TryStrToInt, and rejects anything below 0 or above 65535 with an error that quotes the offending text. The field has to be optional rather than a plain int defaulting to 0, because 0 is a real choice ("off") and has to override a non-zero HttpPortNo. A new ApplyCommandLine writes into services.Options->HttpPortNo only when the option was given. Both entry points then call it right after BuildServices: ServeHeadless here, and main in the other file. Overwriting the in-memory option seems simpler than making the host ask the command line. Whether anything later writes Options back to Option.ini, and so persists the override, still needs a look.

The usage text gets a line explaining 0 and the precedence over [SysOption] HttpPortNo. Tests should cover several cases. The parser should accept 0 and 65535 and reject -1, 65536 and non-numeric text with the error message. A missing value should fail. Absence should leave HttpPort empty, so ApplyCommandLine keeps the ini value. --http-port 0 should zero a configured port.